The main-commands tests still reach the reader's wiring through the old scattered accessors: a standalone services function and a setter for the command targets. The shell now keeps these inside shell-wide and navigation-wide groupings of parts that are in force. This test fixture should use those groupings like the other reader tests do, so that it compiles against the regrouped shell, resets the same state, and does not depend on accessors that are going away.

The fixture in MainCommandsTest resets the reader services in SetUp and TearDown by assigning an empty value through lect32::Services(). TearDown clears the command targets with lect32::SetCommandTargets(nullptr). Start installs the spy the same way and passes Services() to StartReader. The other reader test files already move to lect32::ShellPartsInForce().services, and NavigatePartsInForce() already appears here for program.openDocument. So I switch this file too. The services become ShellPartsInForce().services. The command targets become a plain assignment to NavigatePartsInForce().commandTargets, which takes either &spy or nullptr. I am not adding a shim that keeps the old names. That would leave two ways to reach the same state, and it would hide whether every caller has moved.

I also need the shell_parts header. Probably it is what declares ShellPartsInForce. I should check that commandTargets on the navigate parts has the same pointer type that SetCommandTargets took, so that &spy still fits. I should also confirm that WireReader and FinishReader work on the same grouped state, so resetting by field-wise assignment stays equivalent. The behaviour of the tests should not change. Start still uses the spy's targets unless realTargets is set. TearDown still leaves no targets, empty services and a closed document for the next test. If one test leaks its spy into the next, that is the sign the reset has drifted, so the existing fixture tests serve as the check.